When the service manager hands beamlinkd a rotator socket, it is used only at first start and is never applied on reload. When it is ignored because the file names a station or azel.dat, nothing says so. The passed socket should be honoured consistently across start and reload, and a warning should say why it goes unused.

Today main() reads the settings and then, if a passed socket is valid and the options name no rotctld address, no station and no azel tracker, fills in a default RotctldAddress itself. StationService::reload() rereads the file but never repeats that step, so after a reload the socket's port can be lost. When a station or azel.dat blocks it, the socket is dropped without a word. I want one rule applied on both paths, so I am moving it into the service as usePassedSocket, which changes the options it is given in place.

main now just passes the settings through, so read becomes const there. The edge cases are an explicit rotctld address, which wins silently, and station or azel, which wins with a warning naming the source of the position. A test should pin all three outcomes on both start and reload.